The test helpers call the set of lookup query strings "settings". That makes the lookup-URL templates look like the program's whole settings file. The value they hold should go by the name of what it is, so readers of the real-window and lookup-origins code are not misled.

RealWindow::start takes an optional QueryStringSet named settings and hands it to folder.writeSettings. startActive passes the same parameter through to start. The type already says what it holds, which is query strings: the home page and the lookup URL templates. The parameter name suggests something broader. I'll rename the parameter to queryStrings in both functions and leave the behaviour as it is. When nothing is given, nothing is written. When a value is given, it still goes to writeSettings, because that function name describes the file it writes and it stays.

The header declarations and their comments need the same rename, and the comment should say the settings file holds the given query strings. lookup_origins::ofLookups takes the same kind of value, so its parameter changes too. The helper that builds served query strings for the screen-reader suite, and the callers that still say settingsServedBy, need a matching look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.